A view's region array is a raw pointer that is managed by hand. It is allocated in graphic creation, then reallocated when it grows and deleted on free. Every path has to remember its delete[], so leaks or double frees are easy to introduce. The view should own its regions automatically, with no behaviour change.

Today vqView::regions is a bare vqregion*. vqgraphic_create news an array of 5. When vqregion_add fails, add_region grows it by VQVIEW_REGIONGROWTH: it allocates a bigger zeroed array, copies region_count entries, delete[]s the old one and swaps the pointer in. vqview_free_regions delete[]s it and nulls it. Ownership only lives in those manual pairs, and nothing frees the array if a view is destroyed without going through vqview_free_regions. Making the member a std::unique_ptr<vqregion[]> ties the lifetime to the view. Growth becomes make_unique plus a move-assign, which frees the old block. Freeing becomes reset(). make_unique for arrays value-initialises, so the zeroing that new[]() gave is kept. I prefer this to std::vector because region_capacity, region_count and the vqregion_table view expect a pointer and a separate capacity.

Other places have to follow. The class header needs <memory>. vqview_regions has to pass regions.get(). Creation has to use make_unique. The null check in add_region still works, because unique_ptr converts to bool. The member is now move-only, so vqView probably can no longer be copied, and any place that copies a vqView or memsets it still needs a look. A test should grow past 5 regions and then past further growth steps, check that existing regions survive each copy, and check that free then re-create leaves the counts and indices reset.